The recording diagnosis misses two common causes of trouble with phone recordings. It cannot tell when a room's echo sounds on behind the signal, as happens when a phone lies beside the speaker. It also cannot say that the file came from a lossy codec and which one, such as AAC in M4A or GSM 6.10. Users should get findings for both, so they can see why a recording reads badly.

Today FindingKind has level-over-time kinds (GainControl, NoiseGate, Dropout) and spectrum-and-file kinds (BandLimit, LowRate, OneChannel, OppositePhase). A compressed file only shows up indirectly, as a band limit in the spectrum. Nothing looks at what follows a record's end. I add Echo to the level group and Codec to the spectrum-and-file group. The echo check belongs with the level work because it measures how long the level holds up behind a record's end. That way a filter's few milliseconds of ringing are not reported, but a tail of 150 ms is.

For Codec I would rather not guess from the spectrum. The decoder already knows what it opened, so SourceFacts gets codec and container strings, with "" meaning none, copied from WavSamples by sourceFactsOf. Whoever decodes compressed input must fill those fields in. Every switch over FindingKind, such as kindName, needs the two new cases. Tests should cover a room echo from aecho giving Echo, and a plain worn or resampled record giving nothing. An AAC, Opus or GSM file should give Codec.